The import dialog's continue step builds the import preview dialog by hand: it copies the current node and campaign ID into it, then opens it through the generic dialog opener. Other import screens probably repeat the same setup. The preview should be launched through one shared path, so that every importer configures it the same way.

Right now continueCommand asks for confirmation and shows the wait pointer. It then creates a local frmImportPreview on the stack and calls openDialogIf with dialogData(). One lambda sets CurrentNode and CampaignRecID on the preview. A second lambda calls readTable(p, table, mapping) to decide whether the dialog is shown. This seeding of the preview's context is boilerplate that other import forms probably copy, so the fields drift. A shared runImportPreview helper takes the parent, node, campaign ID, an extra integer argument (passed as 0 here) and the table-reading callback. That keeps the wiring in one place. It is better than extending openDialogIf's lambdas, which would still leave the field setup at each call site.

Once the call is replaced, the DialogOpener include is no longer needed here. That holds only if nothing else in the file uses openDialogIf, which I still need to check. I also need to confirm what the 0 argument means in the helper. It must preserve the dialogData() seam, so tests that stub dialogs keep working. The key behaviour to cover is the readTable callback. A test should check that a false result still suppresses the dialog and that the preview receives the node and campaign ID.